The motor table's download window and the parameter read/write window each build the same frameless progress box by hand: a raised bevel, a label and a progress bar laid out at fixed pixel positions. The two copies can drift apart, and resizing the read/write window means moving every piece one at a time. Both windows should share one progress box. Separately, the Insert and Change buttons of the motor table repeat the same read-ask-store sequence, and that should live in one place too.

Today TWriteMotorForm and TReadWriteForm both derive from QDialog. Each constructor sets frameless dialog flags and a 300 by 64 fixed size, creates a QFrame bevel, and places Label1 and ProgBar at the same coordinates. TReadWriteForm also keeps the bevel in bevel_ so that SizeToTexts can widen the window and then reposition the frame, the label and the bar one by one. I want to pull all of this into a shared TProgressBox base that takes the object name and owns Label1 and ProgBar. The read/write form then only needs a single SetBoxWidth call. Both headers drop their forward declarations and member pointers. The code that still uses Label1 and ProgBar has to reach the base class's members, and TWriteMotorForm::showEvent calls QDialog::showEvent, which needs a look to be sure it still resolves correctly through the new base.

In the motor form, InsButtonClick and ChgButtonClick both read the current motor, ask for a code, snapshot the old record, fill in the new one and store the table. TakeCurrentMotor(index) does that sequence once and returns whether the whole thing succeeded. Insert selects the new row only on success, as it does now. Change now selects its row whatever happens. Tests should pin down that both windows keep their object names and the 300-pixel minimum width, and that a failed store still puts the old record back.